The fuzzer that drives a station's test controller with random frames and presses no longer matches how the station tracks its state. It still sets a raw "first status pending" flag, and the station it builds is never connected, so the start button does nothing. The fuzzer needs to go through the station model again, so that it reaches the start and test paths and stays meaningful.

Today the harness builds a TStationController and a TStationTestControl over a fake view. In the settings-report case it writes shared.State.FirstStatusPending straight from a fuzzed bool. The station state now lives in shared.Model, which the other code drives with events such as PortOpened and asks things like IsRunning. Writing the old field probably either fails to build or skips the model's bookkeeping, so the model and the flag can disagree. I replace the write with the model's own calls: ExpectFirstReport when the bool is true and FirstReportArrived when it is false. That keeps both branches reachable, and the model's invariants hold for every input.

The second problem is that a fresh model is not connected. The start button only works on a connected station, so without a connection the fuzzer never gets into the test paths. Right after building the controls I put the model into the connected state using rigtest::Connected from the tests' support header ModelStates.h. That reuses the helper the unit tests use, rather than poking at model internals by hand. I still need to check that the fuzzer's build target can see that support directory.